The body read on the HTTP transport returns whatever piece of data the network happens to deliver, so a caller asking for n bytes often gets fewer even in the middle of the body. Callers that want fixed-size chunks must loop themselves. A read should fill the requested size and come up short only where the body ends.

Right now read() loops only until it has something in pending_. It then copies at most n bytes from that buffer and returns at once, even if more body could be had by calling step(). The size of a chunk therefore depends on how curl splits the transfer. I want read() to keep going. It should copy into the buffer at an offset, call step() whenever pending_ is empty, and stop only when the count reaches n, the transfer is done or was never added, or the read is cancelled. Looping in each caller would spread the same fix around, so it belongs here. The interface comment needs to promise this.

Some edge cases matter. Cancellation mid-fill returns -1 even when bytes were already copied. A partial fill at the end of the body returns the count, and the next call returns 0 only if the transfer was added, is done, and ended with CURLE_OK. If the transfer fails after partial data, this read returns the count and the next one returns -1. A test should feed small network pieces and check full-size chunks, a short final chunk, then 0, and -1 on cancel.